The step navigator has description pages for steps 1 to 9, but step 10, the generation step, has none. Reaching it leaves the step table without an entry. Step 10 needs its own description page, registered like the others, so every step the wizard walks through shows one.

This file fills the navigator's step table with a static initializer, kRegistered, which runs when the library loads. It stores a CreatePage factory per index, from index 1 up to index 9 for TpagOutput. The header comment says the table is a plain array that is nulled before any library code runs, so the order of start-up does not matter. Index 10 is never written and stays null, so step 10 has no page. The fix is to include KstW_pagGeneration.h and assign PageClasses[10] = &CreatePage<TpagGeneration> in the same lambda, following the existing pattern. I also update the header comment to say steps 1 to 10.

Adding a separate registration elsewhere would work, because order does not matter, but keeping all the entries in one place is clearer. I still need to check that the table is declared with room for index 10 and that TpagGeneration exists with the constructor CreatePage expects. A test should check that entry 10 is non-null after load and that it creates a TpagGeneration.